Decoding many messages one after another on the same thread is slower than it should be. Each message's arena memory is handed back to the heap when the message goes away, and the heap can then return those pages to the system, so the next decode has to fault them in again. Array elements, struct members and packed-array bytes also still take their storage from the general heap rather than the message's arena. Decoding a stream of messages should reuse memory across messages on a thread, without leaking at thread exit. An absurdly large allocation request should fail cleanly instead of misbehaving.

Today `Tm_arena::allocate` rounds the request up to a multiple of 16 bytes. When the current block has too little left, it doubles `block_size_`, capped at 64 KiB, and allocates a fresh block of at least that size. That block is pushed as a bare `unique_ptr` into `blocks_`. The destructor is defaulted, so every block goes straight back to the heap. Once a decoded message's own small allocations are gone, the heap can trim those pages, and the next message on the same thread pays for faulting them in again. There is a second problem. The rounding `(size + 15) & ~15` wraps for a size near the top of `size_t`, which would yield a tiny block for a huge request.

My plan keeps full-size blocks alive between messages. When an arena is destroyed, every block of exactly the 64 KiB size goes into a small thread-local cache of at most 32 blocks, 2 MiB per thread. The slow path, which I am renaming `allocate_block`, takes a cached block whenever it needs a full-size one. Smaller growth blocks and oversized blocks are still freed, because caching odd sizes would not be reused well. A per-thread cache needs no locking, and it follows the common pattern of decoding on one thread. For this to work, each `blocks_` entry must record its size, so `blocks_` will hold a small `Block` of memory and size. The header then needs the new member, the renamed slow path, and probably an inline fast path in `allocate` that calls `allocate_block`. I still need to check the header.

Thread teardown is the delicate part. An arena may be destroyed by another thread-local object after the cache's cleanup has run. So I keep the cache itself trivially destructible. A separate closer object frees the cached blocks and sets a `closed` flag in its destructor, and after that `cache_block` simply frees the block. The closer is only constructed, and its destructor registered, when it is first touched, so `cache_block` writes its `armed` field before it stores anything. An arena destroyed on a different thread just feeds that thread's cache, which is harmless. On the allocation side, any request above half of `size_t`'s range throws `std::bad_alloc` before rounding. The new block is moved into a temporary `Block` before `push_back`, so a throwing `push_back` still frees it.

The cache only pays off if decoded values put their bulk in the arena. So the decoder has to pass `*scope.arena` into `Tm_array`, `Tm_struct` and `Tm_packed_array`. Those classes need constructors that hand `Tm_arena_allocator` to their member containers. Packed-array filling moves into a shared `fill` helper, and its bool check must read `tmv_` rather than a constructor parameter. I should also check that `Tm_arena_allocator` with a null arena falls back to the heap for the existing constructors.

Tests should pin down the following. A second arena on the same thread receives the very block pointer a destroyed arena released. No more than 32 blocks are kept. Oversized blocks are not reused. A request near `SIZE_MAX` throws `std::bad_alloc`. An arena destroyed from a thread-local destructor after thread cleanup neither leaks nor crashes under a sanitizer. Decoded arrays, structs and packed arrays, including bool validation, behave as before.